When a damaged file's schema page that holds the catalog tables' own definitions is lost, salvage goes wrong. The catalog's rows are not recovered, and leaves of the catalog or of SQLite's counter table can be taken as records of a user table whose root was also lost. Salvage should recover the catalog and give each leaf to the tree it belongs to.

Today a tree whose root is not in `racines` gets root 0, and its stray leaves go through `RecupereEgarees`. Whether a leaf "convient" to a tree is judged loosely, by the leaf's cells fitting within the tree's column count. Suppose the first schema leaf is damaged. The catalog tables (MSysColumns, MSysTables and so on) and the counter table then have no root. Their leaves are orphans, and a user table with more columns can claim them. The catalog copy also walks only the trees it knows, so those rows are lost.

I will have the header declare a function that returns the column classes of a catalog table, or of the counter table, and nothing for any other table. A rootless catalog tree then gets those classes and `formeExacte`, so it claims only leaves whose every cell has exactly its width and admissible classes. Shape is a better key than a looser score because these rows are very regular. Blob columns and zero keys stay tolerated. Catalog-only trees must be walked, even with no output, so that their key ranges count. The test adds an autoincrement table, which creates counter rows, and damages the first schema leaf. Every user table must still come back intact.